SM3 hashing is slower than it should be, and its speed is unreliable: the same source can run far slower in one build than another for no visible reason, apparently because of where the hashing code ends up in memory. Finishing a hash also pads the last block one byte at a time, which is needless work. I want steadier and higher throughput, with faster use of newer x86 CPUs where available, while still running on CPUs without those features. Every digest must stay exactly as it is today, including for messages whose length falls at or near a block boundary.

Right now `compress` is an inline function that runs all 64 SM3 rounds fully unrolled. It builds them as sixteen `SM3_ROUND4` groups, each group rotating the register names so that no values move. The message expansion is interleaved with the rounds. `SM3_ROUND` computes `w[j + 4]` whenever `j >= 12`, so W[16..67] is filled just ahead of use. In `SM3_Final`, the code writes the 0x80 with `put_byte`, then writes zero bytes one at a time up to position 56. If the 0x80 landed past that point, it first fills to 64, compresses, and starts again from 0.

The size of this is the problem. Fully unrolled, the 64 rounds come to over 10 KiB of code per copy, and because `compress` is inline, `compress_blocks` and `compress_buffered` probably each get their own copy. A body that large depends on instruction fetch and on where the linker happens to place it, which explains the erratic speed between builds. The rounds are also limited by how many instructions they issue, not by their dependency chains, so every spare instruction costs time. Each `ROL` of a value that is still needed elsewhere costs an extra register copy. BMI2's rorx writes the rotated result to a new register and removes that copy.

My plan is to keep rounds 0–15 unrolled, since they use FF0/GG0 and only rounds 12–15 expand. Rounds 16–63 become a loop whose body is sixteen rounds. The register rotation repeats every four rounds, so any body that is a multiple of four returns the names to where they started. Sixteen spreads the loop overhead thinly while cutting the round code to about half. Because `j` is now a runtime loop variable, the `j >= 12` test can no longer fold away. I'll pass a constant EXPAND flag into the macro instead, false for the first three groups and true from round 12 on. The last round expands `w[67]`, which still fits the 68-word array. For BMI2, compiling the whole file with it would stop the code running on older CPUs. Instead I'll make the body always-inline and wrap it twice, once plainly and once with a bmi2 target attribute, so each wrapper is generated for its own target. A function pointer picks one through `__builtin_cpu_supports`, cached in a function-local static, whose initialization is thread-safe.

`compress_blocks` should fetch that pointer once before its block loop, in a local named `compress` so the loop body reads the same as before. `compress_buffered` calls through the pointer as well. For padding, the old post-increment test `pos > 56` means the original position was at least 56, so the new test `pos >= 56` on the unincremented position is equivalent. Since `put_byte` starts each word afresh, the rest of the word holding 0x80 is already zero. Only whole words from `(pos >> 2) + 1` onward need clearing, and a memset does that. At pos 63 that leaves zero words before the compress, and at pos 55 the second memset clears nothing, both of which are fine. The counter adjustment through `add_bits` and the length words stay as they are.

Alongside this, other byte-wise loops in the crypto code probably deserve the same treatment. The SM4 CBC-decrypt XOR, for one, can work eight bytes at a time.

Tests should pin down the standard known-answer vectors, multi-block inputs, and lengths of 55, 56, 63 and 64 bytes plus the lengths just past them, so both padding paths and the extra-block case are exercised. Streaming in odd chunk sizes should match hashing in one shot. On a machine with BMI2, the portable and BMI2 compressions should give identical register states on random inputs, so the path that isn't dispatched to still gets checked.